The shared string table of the disk code mixes command-line-only texts (the `ls` column header and the "no entry" and "not a file" usage errors) with texts that shared code uses. Its section on saving is still labelled as belonging to the CLI's recover and cat commands, even though saving is moving into shared code. The messages for failing to open a source or an output have no home in the table either. The table should hold only shared wording, with the CLI's own texts kept beside the CLI.

Right now this table in `salvor::text` carries `kLsHeader`, `kNoSuchEntry` and `kNotAFileEntry`, which only the command line prints. The saving block is commented as "salvor-cli recover and cat". Cat and recover are being rewired to call shared saving helpers: `WriteFileEntry` for cat, and `SaveSummaryText` for recover's plain summary. They also take their usage-error formats from a CLI text header, using unqualified `kNotAFileEntry` and `kNoSuchEntry` inside `salvor::cli`. So those two entries, and probably the ls header, leave this table. Their wording has to reappear unchanged in the CLI table so that the usage errors read the same. The saving group stays here: `kProgressSaving`, the saving status lines and `kRecoverSummary`. Only its comment becomes generic, since shared code now owns it.

I also add a separate "opening a source" group of printf-style formats: "cannot open %s", "cannot open %s: %s", "cannot open %s for writing: %s" and "cannot create %s: %s". Shared opening code can then report failures with the path and reason through `Format`. Where these texts are spelled out today still needs a look, so that every caller switches over. A test should check that `Format` fills `kRecoverSummary` with six 64-bit counts correctly. It should also check that the CLI's "no entry" and "not a file" messages keep their exact text, and that each open format with a reason puts the path before the reason.